The host's main() configures the Qt application by hand, setting the display name and turning off quit-on-last-window-closed. The test driver does none of this, so tests run under different application settings from the real host. Both should get identical application setup so the tests exercise what users actually run.

Today main() in the host builds the QApplication and then sets the display name to "Tarnel" and calls setQuitOnLastWindowClosed(false). The comment explains the second call: tools hide their windows while they run, so only the quit message should end the host. The test driver's EnsureApplication creates its own QApplication and applies neither setting. Whatever else the real process relies on can drift between the two. I am moving this setup into ConfigureApplication in platform/Application.h, taking the display name. main() then calls it right after constructing the app, and the test driver calls it after its own construction.

The alternative is to copy the two calls into the test driver, but that invites the same drift the next time a setting is added. Passing the name as a parameter keeps the platform layer free of the product name.

The helper has to run after the QApplication exists. I keep the comment about the quit message next to the call in main(). I still need to check that ConfigureApplication actually sets both properties. A test should assert that the display name and quitOnLastWindowClosed match in the driver.